A stored order should survive a power cut once the till has reported it saved. Today the database connection runs with relaxed syncing, so that guarantee is weaker than it should be. A backup also needs to read the database while the cashier keeps writing orders, and it needs a copy of the database file to be complete on its own. Restoring a copy means the application must be able to let go of its database and pick it up again, with the same settings each time, without restarting.

Right now `Database::connect` opens the SQLite file and probes `sqlite_master` to confirm it really is a database. It then turns foreign keys off, sets `synchronous = NORMAL` and applies `storingBusyTime`. The destructor closes the connection if it is open and removes it. None of this setup can be repeated on an existing object, and nothing hands pending log content back to the main file. With `synchronous = NORMAL`, a commit can be reported before it is safely on disk, which is not acceptable for a stored order.

I will move the probe and the pragmas into one `prepareConnection` step, so that opening and reopening set up the connection the same way. That step switches to `journal_mode = WAL` and `synchronous = FULL`. FULL makes each commit reach the disk before it is reported. WAL keeps those syncs short and lets a separate reader, such as the backup code with its own connection, work alongside the writer. I could have left the rollback journal in place and only raised `synchronous`, but then a backup reader would block the cashier, or the cashier would block the backup. For the busy time, `prepareConnection` uses `m_busyTime` instead of the constant. A reopened connection then keeps whatever was last set. I still need to check that `m_busyTime` starts out as `storingBusyTime`, or the first connect would change behaviour.

WAL leaves committed data in the `-wal` file, so a copy of the main file alone can be stale. `checkpoint` runs `wal_checkpoint(TRUNCATE)`. It returns true only when the first result column is 0, because 1 means a reader stopped the checkpoint from finishing. `close` runs a checkpoint and then closes, and the destructor calls `close`, so a normal shutdown leaves a complete main file. A failed checkpoint inside `close` is ignored on purpose, since closing must still happen. `reopen` closes, opens again and prepares. If preparing fails, it closes the connection again so no half-set-up connection is left open. Errors go through `failureText` into the caller's string, or into `m_lastError` for `checkpoint`.

The `journal_mode` result is not checked. A file where WAL cannot be enabled would probably stay in its old mode without any notice, and that is worth a look. Tests should check these things:
- A new connection reports `wal` and `FULL`.
- After `close`, the `-wal` file is empty or gone and the main file alone holds the orders.
- `checkpoint` returns false while another connection holds a read transaction.
- `reopen` brings back a working connection with the same busy time.
- `reopen` on a file that is not a database reports the error and leaves the connection closed.